The parser engine's reduce hook has changed: instead of allocating and returning a fresh stack element, a subclass now fills in the left-side element the engine supplies and returns whether to continue. The recording test parser in the tests still overrides the old signature, so it no longer compiles. It needs to be brought in line while keeping its recording of productions, right-hand-side texts and first spans.

Today RecordingParser overrides reduce(number, size) and returns an SSRefPtr. It logs the production. For the first occurrence of each production it stores the texts of the right-hand symbols; on every reduction it calls InterleafParser::reduce to get the new element, and for the first occurrence records that element's span. InterleafParser::reduce now takes a SSYaccStackElement& left and returns bool, and spanOf is now a const member rather than a static. The old override therefore no longer matches anything. I will switch to the new signature. I keep collecting the right-hand texts before delegating, because the base reduce moves each nonterminal's span out of its element. Then I read the span from left afterwards and pass the base's bool on unchanged.

A test should check two things. First, the recorded first spans still cover the whole right-hand side, including for left-recursive lists. Second, the right-hand texts are captured before they are taken.